When a kit is exported and one of its sounds names a network or device path, the refusal message shows a path rebuilt from the stored text instead of the text itself. On some toolchains that rebuilt path even looks local. The check also runs only after other validation. The refusal should name the path exactly as the kit stores it, with the same sentence every reader uses, and it should come before any path is built from the text.

Right now, in the export content builder, the isLocalStoredPath check on soundPath runs only after kitdocument::resolveStoredPath has turned the text into soundFile. The message it throws is "can't open: " plus utf8Of (soundFile). That message shows a path made from the text, and a share's leading "//" may already be folded into one, so the user may not see what the kit actually holds. The check also runs after the mapping-duplication check. I'll move it up to right after the empty-path skip, before the mapping check and before any path is built. The throw will use kitdocument::notLocalPathMessage (soundPath), so it matches the other readers.

One consequence is that a non-local path is refused even when the same sound's mapping is also a duplicate. The refusal now wins over the mapping error. A test should store "\\host\share\x" as a soundPath. It should expect exactly "can't open network or device path: \\host\share\x", which is the stored text as the kit holds it, and it should expect this error even when a mapping clash is present. I'd also add a case with a non-local kit picture, which is refused elsewhere in the same export flow.